Two switches sit on the shared program object as globals: "shut down requested" and "show the first-run messages on the next close". Any code can set them, and tests have to reach into that object. Both states belong to the main window. The window should own them, and other parts should ask it.

Right now requestShutdown and requestShutdownFromTray set p.ShutdownRequested. showClosingMessages reads that flag and clears it when the user answers No. Startup's housekeep and ShutdownBranch also read it. The first-run message flag, p.ShowFirstTimeMessages, is set from outside the window, and the test sets it through f.p(). Apart from Startup's two reads of the shutdown flag, the only place that consumes either flag is showClosingMessages, inside the window, so the program object gains nothing by carrying them.

I'm adding two private members, m_shutdownRequested and m_firstTimeMessagesDue. A read-only isShutdownRequested serves Startup. A setFirstTimeMessagesDue slot gets connected to the splash screen's firstRunSetUp signal. I'm deliberately not adding a setter for the shutdown flag: only the window's own menu actions and the No answer should change it. The test now calls f.w().setFirstTimeMessagesDue(). It should still check that a Shut Down answered with No clears the request, and that the first-run box appears only when no shutdown is pending. The old fields on the program object probably need removing, and any other readers need a look.